Messages from failed checks and file loads are plain strings today. Each call site asks the prompts object whether it is speaking to a Windows window or to the editor, and picks its wording from that. A fault carries only a message and the control to focus.

We want one message value that carries its kind and both wordings, so that the prompts object shows it however it needs to.

A screen-reader user also cannot hear how deep an item sits in a list shown as an indented tree, because blanks are not read aloud. That level should be announced.

In this header, a failed check is a small Fault struct holding a message string and a control name. ShowFault calls prompts.ShowMessage on the string and then focuses the control if the control name is not empty and the form is not closed. Elsewhere, helpers such as UnknownValueRefusal take the IPrompts only to call ForWindows() and choose between two sentences. That ties message construction to the display target. I am replacing Fault with the shared Message type from core/message.h. A Message holds a kind, the window text, the editor text and a place whose control names what to focus. ShowFault then passes the whole message to prompts.Show and reads fault.place.control for the focus. The focus rule stays the same: nothing happens for an empty control or a closed form.

Other code needs to change with this. Every place that builds a Fault must now build a Message, and every test that compares fault.message or fault.control must read the new fields. The file-loading path is being reworked on the same lines, with a single open function and message builders that return Message. I also drop SetTooltip. Before deleting it I need to confirm that no form still calls it.

Shared groups of controls, such as the SMTP settings and the database connection, have to declare their controls on the window they join. So AddControl, AddLabelledTextBox and OnClick move to public. mutableControl and the other event hooks stay protected, which keeps the widening small.

For the tree-as-list case, I add an indentPerLevel field to Control, defaulting to 0 for a flat list. A screen reader gets the line's level, computed from its leading blanks, instead of the blanks themselves.

Tests should pin down three things. ShowFault shows the message and focuses the named control. It does not move focus when the place has no control or the window is closed. An indented list reports the expected level for each line.